The test file for the TCP/IP link, along with the link's own source and the unit simulator, is formatted by hand and inconsistently. Anonymous namespace bodies are indented, trailing comments are padded into columns, and many statements run past the line width the rest of the code keeps to. Lambdas and long assertions are wrapped differently from place to place. I want these files brought to one consistent, automatically reproducible style, so that future diffs show only real changes and reviewers stop arguing about layout. No behaviour, test case, message text or literal may change.

Today the test file wraps everything in an anonymous namespace whose body is indented by one level. That holds for the helpers testSeed, startUnit, expectedRequest, shortTimeouts and the SilentListener class. The same pattern appears in the other touched files, such as the TCPIP source and the simulator's helpers. Trailing comments are separated by runs of spaces to line them up, for example after waitMs and after pleaseExit being set to 1. Several assertions, such as the ASSERT_EQ on the send in TcpSocketTest and the EXPECT_EQ in the SendAll loop, sit on one long line. Others are split by hand at arbitrary points.

None of this is a bug. The need is consistency. Hand formatting drifts with each edit, and mixed conventions make every later change noisier than it should be. The cleanest fix is to run one formatter with one configuration over all the affected files at once, and commit nothing else in that pass. Fixing a few lines by hand would leave the drift in place and would have to be repeated. I need to check that the style configuration the project uses is the one I apply. Otherwise the next person's editor will undo it.

The formatter's choices follow from a few rules. Namespace contents are not indented, and the closing brace gets a "// namespace" comment. A trailing comment gets a single space before it. Long calls are broken after the opening parenthesis, with the arguments indented on the next line. Binary operators such as + and && begin the continuation line. Lambdas passed to std::thread move onto their own lines with the body indented beneath them. A streamed message after an EXPECT_EQ goes onto its own continuation line. Braced initializer tables, like the address cases and the Ipv4AddressTest and SendAll case arrays, get packed several entries per line into columns.

That packing is the one spot worth a second look. In the SendAll table, the trailing notes "the text is judged first" and "nothing to send: no send call, no failure" now share a line with two entries. A reader has to know they belong to the second entry on that line. I accept this rather than hand-tuning around the formatter, because a hand exception would be lost on the next run. The doc comments are not reflowed, so their continuation lines keep their old indentation. That is harmless.

What must not move are the literals. The German log texts checked by the tests have to stay byte for byte, as do the request template with its CRLFs and the embedded-NUL case std::string ("127.0.0.1\0junk", 14). Wrapping may split a call around a literal, but it must never split or alter the literal itself. The wrapped request string in TCPIP::GetSite has to keep the same concatenation order, so the bytes on the wire stay identical to what expectedRequest produces in the test.

For verification, there is no new behaviour to pin down. The build has to succeed and the existing suites have to pass unchanged: the TCPIPTest cases, Ipv4AddressTest, TcpSocketTest and UdpSocketTest. Running the formatter a second time should produce no further changes, which shows the result is stable. A whitespace-insensitive comparison of the files before and after should show no token differences.